The screenshot tool for the task scheduler produces pictures that look wrong. Run times show seconds that schedules never keep. Names and schedule texts get cut off. The sample wizard task name does not read well. Progress output is also delayed. The screenshots are used as documentation, so they should be clean and readable, and the tool's output should appear as it runs.

The screenshot program walks through the new-task wizard. It types "Daily sales" into edtTaskName, picks row 7 of lbSchedule, and then takes the picture. The UI work elsewhere lets columns and the schedule list size to their contents, and run times are now shown to the minute. That means the sample name in this picture is the last thing in it to settle. I'm switching it to "Nightly export", probably because a nightly job fits the chosen schedule row better. Row 7 stays as it is, so the schedule picked in the picture does not change.

Separately, stdout is buffered when the tool runs under a script or CI. Any progress it prints would come out late, or be lost if the process dies partway. I'm turning off buffering with setvbuf, right after the argument check and before QApplication is created. stderr is already unbuffered, so the usage message is unaffected.

There is little to unit-test here. The real check is regenerating the screenshots and looking at them. The run-time format itself is covered by the TaskRunTimeText test, which expects "12/14/2026 9:30 AM" with no seconds.